The Decoder currently owns state that really belongs to other parts of the program: the map's highlight and paint counters, the interrogator counts, and the filter, status-window and raw-forwarding settings. It reaches into these as its own public fields, and callers poke at them through dec.In. The Decoder should instead receive that state from the windows and links that own it. The split-and-decode benchmark has to keep building and measuring the same work once the constructor changes.

Today the benchmark's Setup builds the Decoder from the intake, the aircraft table, the ground-radar flag, the country lookup and the info sink. It then switches the decoded listing on or off by writing through s.dec.In.Listing. Now the Decoder constructor also takes paint counters and interrogator counts, which the Decoder keeps as references. So Setup has to hold a PaintCounters and an InterrogatorCounts of its own and pass them in. Both must be declared before dec, because members are built in declaration order and the references must point at live objects.

The benchmark has no filter, status window or raw-forwarding options to hand over. That is fine, because the Decoder falls back to built-in "off" defaults for any option nobody supplies. For the listing flags I write to s.in.Listing directly. It is the same Intake object that dec.In refers to, so the listing and non-listing variants still measure the same thing, and the code no longer has to go through the decoder to reach intake state.